The stakes code, including adding stakes, checking them against draws and refreshing ratings, needs only the ticket cost and the prize for each match count. Yet every caller has to build and hand over a whole statistics list just to supply those numbers, and the check settings carry it as a pointer that can be left empty. That couples stakes to the statistics module and makes "no prize data" a state the checker must handle. The stakes API should take just the prize data, held by value. The stakes benchmarks need to keep building and measuring the same work.

This benchmark file builds a stats::TStatList in prizeTable(). It sets Config().Cost to 10 units and Config().Profits to prizes for 4 through 8 matches. It then passes that list to AddStakesForCombs, NewStake and ApplyDraw. BM_CheckStakes also stores its address in settings.Stats. Only the config part of the list is ever touched here. The stakes functions read cost and profits and nothing else a statistics list carries.

The stakes API is moving to a prize table built from a stats::TConfigData, in core/stakes/prizetable.h. So this file has to follow. It cannot compile against the old signatures once the stakes functions take the new type. The check settings lose their Stats pointer and gain a Prizes member held by value. The regulars context makes the same move, from Stats to Prizes, in its own tests.

I could keep a TStatList around and derive the table from its Config() at each call site. That would leave the benchmark depending on the statistics list for no reason. It would also hide what the stakes code really consumes. Instead, prizeTable() fills a plain TConfigData with the same cost and the same five profit entries and returns stakes::TPrizeTable(config). The include of core/stats/statlist.h goes. core/stakes/prizetable.h and core/stats/config.h take its place. The data itself stays identical, so the append and check workloads measure the same thing as before.

In BM_StakesAppend and BM_CheckStakes the local becomes a const stakes::TPrizeTable named prizes. It is passed where stats was. settings.Prizes = prizes copies the table into the settings, where before it took an address. The table is small, a cost and a handful of profit entries. The copy happens once, outside the timed loop, so it should not distort the measurement. Because the settings now own a value, there is no lifetime tie between the local and the settings. That tie was harmless here, but it was a trap elsewhere.

The same edit is needed in the ratings refresh benchmark. It builds its own config inline and constructs a const prizes table. The stake check tests, the regulars tests and their fixtures change the same way. There is one behavioural consequence in the tests. The old "failing check" case set settings.Stats to nullptr to force an error. That state no longer exists, so the case instead makes OnChecked throw. The test then expects CheckStakes to return true and report "Ошибка проверки ставок!\n\nРейтинг не записан!". It also expects the stake to stay stored as checked, with its profit applied.

For tests, the important points are these. The prize table built from a config must give the same profits ApplyDraw produced through the stats list. A match count listed twice in Profits, as the check test config has for 4, must resolve the way the check test expects: the stored profit comes out as -10 + 50. The check pass must still write only the checked fields. In this file the benchmarks keep their sanity checks. AddStakesForCombs must succeed, and RecordCount must equal count, or the run is skipped with the shell's last message.